The inviscid kernels in this file still use an older two-lane loop vocabulary, while the lanes header also offers a helper set parameterised by width in which the scalar tail is a width of one. Keeping two ways to write the same vectorised loop invites drift, so I want one way only, with the old two-lane helpers gone. Separately, the classification of how a contour ends at its trailing edge (open, sharp, or a base) has a name that suggests closure rather than the edge's form; it should be renamed. Results must stay the same.

Today `stream_row_kernel` runs its four elementwise passes through `core::for_each_lanes`, with lambdas templated on an element type `T` that is either `core::Lanes` or `double`. The passes load through `core::load_as<T>` and store through `core::store_as`, both of which are memcpy wrappers. They compute the node offsets and squared distances, the panel-frame projections `x1`, `x2` and `eta`, the `lo`/`hi` stream-function halves, and the final summation into `out`. The lanes header already has `for_lane_groups<W>`, which calls `op.template operator()<U>` per group and `operator()<1>` for the leftover elements, and `LanesOf<1>` is plain `double`. So the old helpers duplicate the width-parameterised ones at a fixed width of two.

My plan is to move each pass onto `for_lane_groups<2>`. Each lambda becomes templated on a `std::size_t U`, with `using T = core::LanesOf<U>` so the arithmetic stays untouched, and with `load_lanes<U>`/`store_lanes<U>` replacing the memcpy wrappers. The last pass does not need the alias because it only combines loads. I am keeping the width at two rather than taking the width of the build path. This file's kernels are compiled once and shared by every path, so only two lanes are guaranteed native on every x86-64 target. The row kernels can run their own path's width, but these cannot. I am adding a sentence to the header comment so the next reader sees that split.

The bodies must behave exactly as before. The ranges are unchanged: `0..N`, `0..M`, `0..M` and `1..M`. The reads at `j + 1` into `rx`, `ry`, `g` and `rs` go no further than they did. The tail handling should match too, with pairs while two elements remain and then scalar calls for the rest. I still need to confirm that the main loop of `for_lane_groups<2>` steps by exactly two over the same indices and that `load_lanes`/`store_lanes` are unaligned-safe like the memcpy versions. Two offsets matter here: the last pass starts at 1, and `hi` is offset by one relative to `lo`. The expression order, including the literal `0.0 +` and the `psid` division, stays as written, so the floating-point results should be identical lane for lane. The scalar fix-ups after the loops (the `atan2` pass, the `k.skipped` resets, and `out[0]` and `out[M]`) are unaffected.

The rename of the trailing-edge classifier is mechanical in this file: a different header to include, `core::trailing_edge_form`, and `core::TrailingEdgeForm::Base` in `prepare_inviscid`. The logic of the classifier does not change. It still reports Open for no panels or no repeated first point, Sharp for fewer than four panels, and Base or Sharp by the turn excess. The base path still solves on `core::without_base(body)`.

Beyond this file, the old `Lanes`, `load2`, `store2`, `splat`, `load_as`, `store_as` and `for_each_lanes` come out of the lanes header. Every caller has to move with them: the influence kernels' `node_terms` loops, the two-lane `guarded_recip` overload now typed `LanesOf<2>`, and comments that name `core::Lanes`. The panel-node builder switches to the renamed classifier. The header file itself is renamed, so include lines and build lists probably need updating, and I should grep for any remaining user of the old names.

Tests should check that stream rows are unchanged bit for bit on bodies with both odd and even node counts, so that the scalar tail is exercised in every pass. They should include the smallest contours where the pair loop may not run at all. They should also confirm that a base contour is still classified as a base and solved as the open contour, and that sharp and open contours keep their node counts.